Asking the runtime interface for a model graph fails every time. Callers hand it the model sources, a symbol, and generic and real value maps, and they get back an "invalid call" error and an empty result. The call should actually build the graph for those inputs and return its lines, so that tools relying on graph output work through this interface.

Right now CQmrtInterface::BuildModelGraph ignores its four inputs. It clears the output array and returns a ZorErrInvalidCall rc at the "RuntimeInterface.cpp:BuildModelGraph" site. The graph-building code already exists behind the free function ::BuildModelGraph, which takes a QmrtGraphParams and the sources. So the interface only needs to forward to it. I'll include the Graph header, copy environment_ into the params, and narrow the untyped IZorBase arguments. genericValues and realValues become IZorObjectMap and symbol becomes IZorString, each through CZorPtr::Query. Then I return whatever the graph builder returns. I'm passing sources through untouched because the builder takes IZorBase for it. I'm not inventing a local error path, so the graph code stays the single owner of the failure semantics.

Query probably gives a null pointer when an argument is null or of the wrong type. Whether the builder treats a null symbol or null maps as "absent" or rejects them still needs a look. The existing test in RuntimeInterfaceTest calls BuildModelGraph with all nullptrs and expects ZorErrInvalidCall and a distinct site, and that no longer holds. I'll drop that case from the "without their procedure" test. A new test should check that valid inputs produce a non-empty lines array and a success rc.